The live-adds measurement in the scrolling benchmark no longer matches how a real run delivers pictures. Runs now record each picture in the database on the worker thread and only then tell the window to show it, without waiting for the GUI. The benchmark still has each worker block while the GUI thread enters the picture. Its timings and event-loop figures therefore describe a path the application no longer uses. The benchmark should add pictures the way a run does and should not stop its clock until the window has shown everything the workers recorded.

Today MeasureLiveAdds has each worker thread build a _PictureFileRecord and call frame.EnterDownloadedPicture through a BlockingQueuedConnection. The GUI thread does the database insert, and the worker learns from its answer whether the add failed. The main window now hands the run observer a handler that calls ShowRecordedPicture with an already recorded _PictureInfo and a QImage. The observer queues that handler without blocking and copies the thumbnail first. The entry point the benchmark calls is probably gone or no longer the live path, so the measurement has to follow the new split.

I will pass the CPictureBase into MeasureLiveAdds, and main has to supply it. Each worker calls pictures.AddPicture(ToFileRecord(picture), nullptr) on its own thread, the way a run does. When that returns nothing, the worker counts a failure and moves on to the next picture. Otherwise it queues frame.ShowRecordedPicture with the recorded picture, captured by value, and a null QImage. The null image matters because PicturesView::AppendPicture hands rows with a null image to the thumbnail loader, as a run without a thumbnail would. I could have routed through the GuiRunObserver itself, but the benchmark needs no run object, and calling the frame directly keeps the shape close to what the observer queues.

Queued calls mean the workers finishing says little about the window, so done becoming true is no longer the end point. Before the workers start I record view.PictureCount(). After the join I wait, with the same generous timeout, until the count reaches that starting value plus kThreads * kEach minus failed. Subtracting failures stops a failed add from leaving the wait hanging until the timeout. The elapsed time and probe.Stop() come after this wait, so the figures include the GUI catching up. ShowRecordedPicture sets pictureCount_ from the list's VisibleCount rather than adding one per call, so I still need to confirm this wait matches the point where the queued shows have been handled.

The printed report should keep working unchanged. It should show the expected total, the failure count (ideally zero) and a final picture count that includes every picture the workers recorded. The event-loop probe now measures the GUI thread handling a burst of queued shows instead of blocking round trips, and that is the behaviour a user actually sees.